The annex printing code (the counterpart/detail box lists and the hydrocarbons and mining boxed sheets) lives as member functions of Reporte. That keeps the Reporte class large and ties every annex to its private state. Callers can only reach an annex through a Reporte member, and any file that uses one has to pull in all of Reporte.h. I want the annex printers to be ordinary functions that take the report they write into, declared in a header of their own. What they print must not change, and the tests and the screenshot harness should call them in the new form.

Today ReporteHidrocarburos, ReporteMineria, ReporteAnexosCasEF, ReporteAnexosDetalle, AnexosDetalle, and the helpers Anexo, HojasRecuadradas and TextoLinea are all members of Reporte. They reach straight into iHoja_, rep_ and ctx_. HojasRecuadradas builds its own SELECT from Clave(), the table, the key condition and hoja5::OrdenClave(h.tema). The list descriptors hold a pointer-to-member for their header callback, for example &Reporte::CabeceraAnexoDetalle. The hydrocarbons test fixture also takes a void (Reporte::*)() and calls it with r.*annexo.

The real need is decoupling. The annex code only needs a few things from the report: the current sheet through iHoja()/SetHoja, the printer through Rep(), and rows of the selected key's table. If these become free functions taking Reporte&, they can live in their own unit behind an Anexos.h. The private helpers Anexo, HojasRecuadradas and TextoLinea move into an anonymous namespace. The recuadros types can go into one too, since nothing outside needs them. TextoLinea is used before it is defined, so it needs a forward declaration inside that anonymous namespace.

I could keep them as members and only split the .cpp files, but that still leaves Reporte.h declaring everything. I could also make them friends, but that keeps the coupling to private state. Going through the public accessors is the better fit. The one piece that is not a plain accessor is the query. Rather than rebuild Clave() logic outside the class, I'll use r.Filas(table, {}, {}, order), which probably wraps the same key table and condition. I need to check that Filas applies the sent-copy key, meaning the H-prefixed table and the correlative. If it does not, the ASentCopy test will show it.

Other things have to follow. The Lista descriptor's header callback becomes void (*)(Reporte&, int16_t, int16_t, int, int16_t, int16_t). That means CabeceraAnexoCasEF and CabeceraAnexoDetalle need free-function forms, probably declared in Cabeceras.h. HojasDetalleCasilla, CuentaHidrocarburos and CuentaMineria become free functions taking the report, probably declared in Cuentas.h. ListaDetalle is now called as hoja5::ListaDetalle(r, …) and returns the new sheet, which I pass to SetHoja. The same reshaping seems to be happening to the page functions such as pHoja2, so the Hoja2 test moves to pHoja2(r) and includes Hojas.h. The screenshot test calls ReporteAnexosCasEF(reporte, 301) and ReporteHidrocarburos(reporte).

Sheet numbering is the edge case to watch. Every annex starts at Pos(iHoja()+1) and must store the last sheet it used back through SetHoja. That holds when a table has no rows, where only the page break and title are written. It also holds when there are several blocks, each getting its own sheet. AnexosDetalle still calls the hydrocarbons and mining sheets only when their counts are above zero, in the same order after the box lists.

The existing tests should pass with only their call form changed. The fixture's Hojas helper takes a plain function pointer and calls annexo(r). A hydrocarbons block should still end on sheet kS and start with pNuevaHoja. Three blocks should give three page breaks in key order A-1, M-5, Z-9 and end at kS + 2. Nulls in always-stored fields should print blank fields of the fixed widths. The mining sheet should write no text for an absent value. A sent copy should print only its own correlative's rows, with "PROPIA" and "PROPIO" in place. The Hoja2 counts of 120 pPos and 119 pCuadro pin down that the page output is unchanged.